The string table that keeps literal texts for a translation counts lengths in an int, and long texts keep an int-sized length in front of their bytes. A literal of two gigabytes or more cannot be stored or reported with its true length, and printing such a literal goes wrong. Every length that fits in memory should be stored and read back exactly. When there are more texts than an index can number, the table should report out of memory, the same way the tree does when it runs past its references.

Today Store takes an int length and passes it to Keep. Keep writes either a single length byte, for lengths below kLongMark (255), or an int plus the mark byte in front of the bytes. Length reads an int back. So the length is capped at INT_MAX both on the way in and in what is stored. Index_ keeps growing past what the int returned by Store can count, and nothing checks it. Callers such as Printer::PutLiteral already cast Length to size_t, so the int was only ever a bottleneck in the middle.

I'll make the lengths size_t throughout and widen the long prefix to a size_t, so kLongPrefix becomes 1 + sizeof(size_t). Short texts keep their one-byte form, so the common case costs nothing. I'll replace Keep with Add, which reserves room, writes the prefix and the trailing NUL, pushes the index and returns where the bytes go. Store then just copies into that spot. Splitting it this way lets a test friend, StringTableSeam, reserve a multi-gigabyte text without writing all of it. Add throws OutOfMemory once index_.size() exceeds INT_MAX, so the int returned by Store never wraps. A one-byte mark is still unambiguous, because every length of 255 or more goes to the long form.

Callers have to drop their int casts: PutLiteral, and the tests that compare with 0u and pass size_t. The arena has to hand out objects larger than its obstack can measure, which probably needs checking there. The test should cover lengths just under INT_MAX, at INT_MAX-9, and at 2^32+255, whose low 32 bits alone look like the mark value. It should check the exact Length, the NUL after the bytes, and that small texts stored before and after keep theirs.